When a dev port is taken by something that is not a Node process, the app shows nothing about it. This can be another user's process or a different program. Users then can't tell why their server won't start on that port. The scan should also report which dev ports are held by other owners, and the store should expose that list and announce when it changes, so the UI can name the holder.

Right now ProcessStore::reload() runs m_scan on the pool, and the scan returns a QList<NodeProcess>. A QPromise of that list feeds a then(this, ...) continuation, which calls publish(processes) on the GUI thread. publish sets the processes, narrows the selection, and updates isLoading and statusText. Non-Node holders of dev ports are never reported. The scanner already reads the kernel's tcp tables, so it can also gather those holders. The return type has to carry more than a list, so I'm switching ScanFunction, the promise and publish to a ProcessScan carrying processes and otherHolders.

ProcessScan gets an implicit constructor from a process list, so the existing test feeds still compile unchanged. publish should assign m_otherHolders and emit otherHoldersChanged only when the list actually differs, to avoid signal churn on every reload. The header comment for reload() needs to mention the new field. The integration test should check that, scanned as nobody, the test server's port is described as held by another user's process. Callers of scan() elsewhere need to take .processes.